When another running copy saves the settings file while this copy is starting up or working, this copy's later save can be wrong. It may undo the other copy's changes, such as an added programmer or a changed key, or write the file anew when nothing here changed. The settings object reads the file at several separate moments, and a save can land between those reads. What I want is that each settings object sees the file exactly once. Its values, its key lists and the basis for its own saves should all agree, so another copy's save shows up in all of them or in none.

Today a TSettings object reaches the file along several paths at different times. Plain reads go through QSettings::value and QSettings::contains, so they see whatever the INI backend loaded. When that backend has split a value into a list, readValue calls rawText, which reads the whole file from disk again just to find that one key's text. allKeys takes the backend's keys. ensureView reads the file from disk once more, at the first change or when the view is asked for, and fills every key no read has touched. The view is what a later flush compares against to decide what counts as a change.

That is the cause. If another copy saves between the backend's load and ensureView, the view holds the other copy's new values while this object's reads returned the old ones. A flush can then count as changes things this object never meant to change, or miss changes it did mean. Another copy's save can also fall between two rawText calls, so reads within one object disagree with each other. The fix is a single snapshot. I will add entries(), which reads the file lazily, once, through the existing forEachIniValue parser and keeps the result in m_entries. readValue, value, contains, allKeys and ensureView will all draw on that one read. I considered keeping QSettings as the reader and reloading it around ensureView, but the backend's timing is not mine to pin down, and the raw parser already exists and already matches how we store lists.

Dropping QSettings for reads means I have to decode what its reader used to decode for us. A new iniVariant handles this. Text that does not start with "@" is returned as it stands, which also covers comma-containing lists without the old splitting workaround. "@@" unescapes to a single leading "@". @ByteArray, @Rect, @Size and @Point are parsed; for the numeric forms the item count must match, otherwise the text is left alone. @Variant and @DateTime go through QDataStream with the version the writer used, and @Invalid() becomes an invalid QVariant. Anything else beginning with "@" comes back unchanged.

Keys need care. forEachIniValue currently normalises keys, but entries() is looked up with fullKey(key) as the INI reader would form it. So I will make the parser hand back the raw "<section>/<key>" form, and have ensureView apply normalKey when it copies entries into the view. That keeps the view's keys as before. ensureView also changes: instead of comparing against a copy of the view taken before reading the file, it checks the live m_view, which is equivalent because it only inserts keys that are absent. A missing or unreadable file leaves the entries empty, so every read gives its default, as the header promises. allKeys now starts from the file's full keys; whether the group filtering that follows still gives the same answer inside a group needs a look.

The header comments need the same update: the file is read once at first need, the view's other keys come from that one read, and m_entries and m_read are declared. For tests I will add a static setReadHook, called with the file's path right after each read. It lets a test have another process save exactly between this object's read and its use of that read.

The tests should pin down three things. First, a copy whose load is interrupted by another process's save, which adds a programmer and changes a key, then saves its own change and keeps everything the other wrote. Second, every writer, and every reader of the hot-key file, leaves an untouched file byte for byte with the same inode and times when nothing changed. Third, "@"-encoded values and comma-containing values read back as they did before.